Failures travel back up through the CLI code in two different spellings. Some places use the project's own failure helper. Others spell out std::unexpected around an error they got from a call further down, for example when opening an input, reading a picture corner, encoding a PNG, or parsing arguments. The mix makes the code harder to read, and it ties these callers to the standard wrapper type. The wanted outcome is one uniform way to pass a failure on, used everywhere in the command code, with no change in what users see.

Today the command runners in this file (readCorner, encodePicture, runPicture, runSprite, runSpriteRender, runUnpack) each check a Result and, when it holds an error, return std::unexpected(x.error()). Fresh failures elsewhere already go through fail(...), for example fail(path, "cannot write: ...") or fail("cut short"). The only reason for the split is that fail has so far taken a message, not an existing Failure. So the forwarding sites fall back to building the standard wrapper by hand.

I want fail to also accept a Failure and hand back the same unexpected value. Then every early return that forwards an error reads as fail(x.error()). I also want a single alias, Unexpected, for the return type. Helpers such as cannotWrite and usageError can then declare it instead of std::unexpected<Failure>. I could instead leave the forwarding sites alone and only add the alias, but then the code would still have two spellings for one idea. Keeping everything behind fail means the error type can change later in one place. The overload needs a look so that passing a Failure is never mistaken for the message form, or run through any message formatting. It must forward the error untouched. The messages and the paths they name must stay exactly as they are. The same rewrite goes into the byte-reading helpers (skipForward, readExactly, readPictureCorner) and the argument parsers, so that no stray std::unexpected is left.

Tests should pin down that a forwarded failure keeps its exact text. One example is an unreadable input, which goes through Input::open. Another is a failed read inside readPictureCorner, whose message readCorner then passes to failNaming. Both should give the same output as before. A usage error from parsing should still come through with its text unchanged.